A nested FLWOR join gets its hash table only when the inner `for` clause ranges over an absolute path such as `//order`. When the orders are reached through a variable that holds the document, the join falls back to the plain loop. That happens with `declare variable $d := /;` and `$d//order`, or with a function parameter `$shop/shop/order` called with `/`. It makes function bodies written that way slow, and such bodies are the only form BaseX accepts. The wanted outcome is the same fast join for these forms, while a start that is an element of the enclosing loop keeps the plain loop.

Right now `plan_kept_join` accepts a for clause only when `xpath_join_fixed_sequence` says its expression is an `AST_ABSOLUTE_PATH` that reads the tree alone. `run_kept_join` then builds an `xpath_join_request`, and `ready_site` names the table by `xpath_context_root(c)`. A sequence written as `$v//order` is an `AST_FILTER_PATH` with a variable head, so it is rejected even when `$v` is the document. The benchmark's function form had to read the context item to get the join, and that form has no BaseX row.

I plan to widen `xpath_join_fixed_sequence` so it also accepts a filter path whose first child is a named variable and whose remaining children each read the tree alone. It hands the variable's name back through a new out-parameter, `head`, which I store in `kept_join`. I could have let any variable value pass and keyed the table on it. But a head bound to an element of the enclosing loop would build a new table on every outer iteration, and that costs more than the loop. So at run time I look up the binding with `xpath_variable_find`. I go on only if it is a node set of exactly one item that is a document node, and otherwise return -1 to fall back. That document goes into the request's new `start` field. `ready_site` then uses it as the root when naming the table, in place of the context root.

The plan also has to make sure the head holds still while the for clause runs, just as the probe side must. If the head is bound by an earlier clause of this FLWOR, as seen from the kept clause, `clause_binding(f, k.head, k.clause) != SIZE_MAX`, and I refuse the plan. Global variables and function parameters resolve outside the FLWOR, so they pass. In `$c/..//order` the head is the bare variable `$c`, but `$c` is the outer loop's element, not a document node. So that form keeps the loop.

Tests should cover a global variable `$d := /` with `$d//order`, a function parameter passed `/` with `$shop/shop/order`, and `$c/..//order`. The first two are expected to use the table and the third must not. All three must still answer as the loop does. The benchmark's function form can switch to a `$shop` parameter, and then it gets a BaseX row as well.